The room gate's tower review stops after the low-quality overview frame. Its frames show the local side's tower built and raised to level 3, but they never show a tower firing. The table tour already ends with a frame of a tower shooting at an enemy, and the room review should end the same way. After the overview, the run should wait until some finished fighting tower of either side has an enemy unit in range. It should frame that tower after it has had time to fire a few shots, and only then end the run.

Today tower_review runs the stages below 10. At the last tower stage it ends its step batch with the low-quality overview capture and then a quit at 4.0 seconds. Nothing in the room review waits for combat, so the reviewer never sees a tower fire. The stage number shared with the table tour for this wait is defined in scripts.hpp as ROOM_TOWER_FIRE_STAGE (8). I want the room gate to reuse that number so both reviews end on the same check, and I'll alias it locally as FIRE_STAGE.

The simplest route goes through the existing RoomCheck dispatch. The overview batch, instead of quitting, adds a RoomCheck for FIRE_STAGE a little after the 3.4-second capture. In run_action I test for that stage before the hits/tower split. This matters because FIRE_STAGE (8) is below LAST_TOWER_STAGE (9), so without that early test it would fall into tower_review and be handled as an ordinary tower stage. The new tower_fire walks view.towers and skips Barracks and Bank, since they don't shoot. It also skips towers not fully built, meaning build below 1.0. For the rest it asks whether any unit of the other side with health above zero lies within range. The comparison is squared distance against range squared, inclusive at the edge. The first tower that qualifies gets a camera move at TOWER_ZOOM, a capture named "10-tower-fire" at 2.5 seconds, and a quit 0.6 seconds after that. The comment notes a cannon fires about once a second, so 2.5 seconds should cover a few shots. If no tower qualifies, it waits FIRE_POLL (0.2 seconds) and re-checks the same stage.

I could have used a fixed wait after the overview, but the match state decides when a fight happens, so polling is more honest. It also mirrors how the tour ends. Either side's tower counts, because the point is to see firing, not to check the local build. The ordering of view.towers decides which tower is framed when several qualify, and that's fine for a review.

There are edge cases. A unit from the tower's own side must not count, and a dead enemy must not either. An unfinished tower is skipped even with an enemy right beside it. Because the range check is inclusive, an enemy exactly at range should count. If no enemy ever arrives the gate polls indefinitely, and I'm relying on the gate runner's overall timeout, which probably needs a look. The file header comment should describe the new ending.

The tests need two changes. The existing level-3 test should now expect the last step to be RoomCheck{ROOM_TOWER_FIRE_STAGE} instead of a quit. A new table-driven test at that stage should cover four cases: an enemy in range, which is framed with "10-tower-fire" and ends with a quit; an enemy out of range; a unit of the tower's own side; and an unfinished tower. The last three should each end in another RoomCheck at the same stage.